Days and moments are turned into "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss" text in several places, each with its own format call. Results should always carry a four-digit year, because callers compare these strings directly, for example the end of a stats span. Parsing day text should also behave the same everywhere.

At present, StatsCommand::fillSpan builds the span end with m_range.now.toString and SystemLog::kStampFormat. It then takes qMin of that string and m_range.to, which is only right if both strings have the same fixed shape. The format string alone probably does not promise a four-digit year at every date, and each caller that formats or parses a day repeats this on its own. I declare three helpers next to isDay and checkDay: dayFromText returns the day or an invalid QDate, and dayText and stampText give a four-digit year. This keeps the rule in one place and does not leave it to each call site.

fillSpan switches to stampText(m_range.now). Other places that format with kStampFormat, or parse days by hand, still need a look and should probably move over too. Tests should pin down that stampText and dayText always give four-digit years and the exact field widths, that dayFromText rejects text isDay rejects, and that dayText(dayFromText(x)) returns x for valid days.